Every frame's drawing goes through the rules' outside world, next to sounds, faces and the records check. Anything that wants a frame painted has to implement the drawing calls on that interface and hand the outside a pointer back to the game. The benchmarks show the cost: they need a special painting outside that owns the board painter and forwards to it, which is not how the main window paints. Frames should draw on a surface passed in separately, so the benchmarks measure the real painter wired as the window wires it, and the rules-only benchmark draws nothing.

Today the bench's Scene builds a PaintingOutside from the sprite sheets, sets `outside.game = &game` after construction so the outside can find the board, and reaches the painter as `outside.painter`. `RunFrame(game)` takes only the game. Whatever it draws, board, effects, markers and the present, comes in as calls on the Outside, and the PaintingOutside passes them to its painter. The main window does the same through its own forwarding overrides. So the painter's wiring in the benchmark is a copy of the window's glue rather than the window's own path.

The rules are gaining a separate drawing target. `RunFrame` and `LoopTurn` take it as an argument, and `DrawBoard` receives the Game it draws. That removes the reason for the back-pointer, and the outside no longer needs the painter at all. For the bench this means the Scene holds a SilentOutside for the rules and its own BoardPainter, and passes the painter straight to `RunFrame`, as the main window will pass `painter_` to `LoopTurn`. I could keep a thin outside that forwards, but that leaves the measured path different from the shipping one and keeps the coupling I am removing.

One thing the outside probably did for the bench was size the painter's surface when the layout changed. With a silent outside nothing does that, so the Scene needs a small step that resizes the painter to `game.layout.boardWidth` and `boardHeight`, the way the window sizes its surface. Order matters. In the worst-case benchmarks the board is replaced by `SetCustomBoard` and `StartCustomGame`, so the resize has to come after those and before the timing loop. In `RunFrames` it goes first, before `start` is copied. The painter lives outside `Game`, so resetting `scene.game = start` each iteration does not touch it. Its present hook is never set here, so presenting stays a no-op, which suits a benchmark.

`BM_WorstRulesOnly` already uses a silent outside. It now also needs a canvas that ignores every drawing call, so the frame still runs its walk and triggers but pays for no pixels. `BM_WorstEffectsOnly` fits the painter and takes it from the Scene instead of the outside. Outside this file, the tests, the fuzzing harness, the replay recorder and the main window all change their outside into a canvas too or pass one in, and each `DrawBoard` gets the Game argument.

What should hold afterwards: `board_px` should equal the board's width times its height after fitting, including for the 32 by 32 custom board. The painted benchmarks should draw into a surface of that size rather than a stale one. The rules-only run should still execute the full frame with nothing drawn.